The code that gives a chat bubble's labels their text colour exists twice. ProgressBubble repeats it as an inline loop, and MessageBubble keeps its own private helper. Both bubbles should set label text colour in one shared way, so that the two copies cannot drift apart when the palette handling changes.

ProgressBubble::applyPalette walks a small list of widget/colour pairs, live_ with palette.text and label_ with palette.secondaryText. For each pair it copies the widget's palette, sets QPalette::WindowText and writes the palette back. MessageBubble does exactly the same through setTextColour, which lives in its anonymous namespace. No other file can call that helper, so ProgressBubble cannot use it.

I will replace the loop with two calls to a shared setTextColor, one for live_ and one for label_. MessageBubble's local setTextColour goes away, and its calls to setTextColour switch to setTextColor. The shared helper still needs a home both files can reach, probably a header next to the bubble base that provides setBackground and setBorder, and I need to check that it sets only WindowText, as before. The spinner colour stays as it is. The existing palette-contrast probes on the ProgressLabel and NameLine label colours should show that no colour changed.